The `annotate` entry point cannot be used at all without NumPy. It imports numpy unconditionally to build its output columns and the held copy of the plates, so on an install without NumPy (and so without pandas) every call fails. It should keep working there, returning standard-library containers instead: `array.array` columns and a tuple of plates. With NumPy installed, the results should stay exactly as they are now. The plates argument should also accept any iterable of str, not only a list, tuple or NumPy object array, since users without NumPy pass plain Python sequences or generators.

Today `Annotate` calls `HeldPlates`, which always builds its result with `numpy.empty(count, dtype=object)` and returns a `py::array`. `Annotate` then allocates every output column as `py::array_t<std::int8_t>` or `py::array_t<std::int32_t>` and hands their mutable data pointers to the engine in `Columns`. Each of these paths needs NumPy, so without it the import raises ImportError and nothing comes back. The fast path in `HeldPlates` also calls `py::isinstance<py::array>`, which needs the NumPy C API, and that check has to be skipped when NumPy is absent.

My plan is to find out once per call whether NumPy can be imported. I import it, and if the import fails with ImportError I take None; any other error still propagates. That object is passed down, so the same decision drives both the plates and the columns. I could try to convert lists into arrays in Python after the engine runs, but that means a second pass and a second copy. The engine only needs raw pointers, so the better route is to allocate whichever container exists and write straight into its buffer.

For the columns I would add a small generic helper that returns both the Python object and its typed data pointer. With NumPy it is `py::array_t<Value>(count)`. Without it, it is `array.array` with typecode 'b' for one-byte values and 'i' otherwise, filled from a zeroed bytes object of `count * sizeof(Value)`. The writable pointer comes from `py::buffer(values).request(true)`, and that works for both kinds. Typecode 'i' is a C int, which is why I need a static assert that the value size is 1 or `sizeof(int)`. I should make sure the buffer object does not outlive anything, but `values` holds the memory, and the pointer stays valid while `values` is alive in the result dict.

For the held plates without NumPy I use a tuple from `PyTuple_New(count)`. Its slots start out NULL, not None as in NumPy's object array. The existing `Py_XSETREF` handles both, since it tolerates a NULL old value. I have to check the result of `PyTuple_New` for NULL and raise. I then fill the tuple in place through `&PyTuple_GET_ITEM(held, 0)` before it escapes, which is fine for a fresh tuple. One edge case is `count == 0`. `PyTuple_New(0)` returns the shared empty tuple, and taking the address of item 0 there gives an out-of-range pointer, although the loop never reads it. I believe that is acceptable, but it is worth a quick check. If an error is thrown partway through filling, the tuple is left with some NULL slots. Deallocation uses `Py_XDECREF`, so that is fine. The non-array path already uses `PySequence_Fast`, so arbitrary iterables already work there; I only widen the documentation. `count` now comes from `py::len(held)`, and `texts` is read from the tuple or the array as appropriate.

The result dict has the same keys and category tuples as before. Only the column objects change, to each helper's `values`. Any Python-side wrapper that turns these into pandas categoricals probably already assumes NumPy, but it still needs a look to be sure it handles `array.array` or is only reached when pandas is present.

Tests should run `annotate` with NumPy made unimportable, for example by blocking `numpy` in `sys.modules`. They should check that the columns are `array.array` with typecodes 'b' and 'i' and that the plate column is a tuple. They should check that the values match the NumPy run element by element. They should also cover an empty input, a generator input, and a non-str plate raising TypeError in both modes.